The rich editor cannot add attachments yet. The "add attachment" command does nothing. Dropping files or an image on the editor only passes the drag through to the page, so nothing reaches the note's attachment store.

Users should be able to pick files in a dialog, or drop files or a pasted or dragged image, and see them stored and inserted into the note in order. Nothing should be added while the editor is read-only. Locked files, invalid paths, folders, empty files and notes that would exceed 10 MiB should each be refused with a clear message.

In this handler file, OnAddAttachment is an empty stub. The four drag callbacks are thin forwarders. OnDragEnter returns 1 when m_readOnly is set. Otherwise it marks m_dragType as DOT_PAGE and hands the drag to PageDropTarget(), or returns E_NOTIMPL when there is none. OnDragOver, OnDragLeave and OnDrop forward only when the type is DOT_PAGE. So a drag is always the page's business, and nothing decides whether it carries files that should become attachments.

The adding work is sizeable. It picks files and adds them one at a time, stopping on a locked file or an invalid path. It filters each batch, numbers clashing names, stores the files, records their sizes and times, and asks the page to insert each one. It sums the existing attachment sizes against the limit and turns a dragged image into a temporary JPEG. I'd rather put all of that, together with the drag callbacks that must now branch on what the drag carries, in its own source unit than grow this bridge file. Its other stubs stay put, and OnAddAttachment and the drag handlers are defined beside the new code.

The header has to declare the new entry points and forward-declare QImage and QMimeData. Tests should pin down a few behaviours. Read-only adds nothing. The files before a locked or invalid path stay added. Each refusal message appears once per batch. Clashing names are numbered, and the names inserted into the page match the originals. A dropped image arrives as a stored attachment.

I plan two test levels. One uses a fake browser that records the "AddPicToEditor" calls, with replies that can be queued or made to fail. The other drops files and an image on the real page and checks the content lists them in document order.